Two replay runs pointed at the same replay directory can interfere today: nothing stops a second run from deleting or writing into a directory another run is still using. With -f, the old directory is deleted as soon as its line is read, before the rest of the configuration is checked, and nothing prevents it from being the root, a directory holding the run's input, or the suite's VT_WDIR. A symbolic link in its place is not handled distinctly. The replay directory should belong to one run until that run ends. Forced removal should happen only once the configuration has been read, and never hit those protected locations.

Right now set_replay_dir copies the value into run.config.replay_dir and returns early on a dry run. Otherwise it probes the path with opendir. If the directory exists and -f was not given, it fails with "Replay directory %s already exists." With -f it calls delete_dir and then create_dir. create_dir shells out to "mkdir -p -m 0777". None of this records that the directory is now this run's, so a second run started with -f removes the first run's output mid-flight. Without -f, the check and the mkdir are separate steps that another run can slip between.

The fix I want is a lock tied to the directory itself, taken when the directory is made and held until the run ends. That means create_dir can no longer be a shell mkdir. I will call mkdir directly so EEXIST is visible, and create parents one by one as -p would. Then I lock the new directory through lock_dir. Between mkdir and the lock, another run could remove and recreate the path, so I compare the locked descriptor's inode and device against an lstat of the path and treat a mismatch as "look again". The mode is forced with fchmod, because the umask would otherwise strip what "-m 0777" used to guarantee. create_dir therefore returns whether it succeeded, and I still need to check its other callers for the signature change.

For an existing directory, the run takes the lock first. If the directory is busy, it refuses and names the holder's process when it is known. Without -f, it drops the lock and reports the directory as existing. With -f, it keeps the lock and only marks the removal as pending. The actual deletion moves to a completion step that the configuration reader must call once everything is read. That step does the deletion under the lock, recreates the directory and locks it again. Before deleting, it resolves the path and refuses if it is "/", if it covers the input directory (the path part of input_dir after its "INPUT_DIR|" prefix, up to the next '|'), or if it covers VT_WDIR.

A symbolic link gets its own handling. With -f the link itself is unlinked, never emptied through, and the same protected-location check applies if it points at a directory. Without -f, a link to a directory counts as an existing directory, and anything else is a creation failure. Since each of these steps can race with other runs, I loop up to kAttempts times. If the path keeps changing, the run ends with "changed under this run while it was being made."

Several smaller pieces come with this. Trailing slashes are stripped before filesystem calls, so lstat and the inode comparison act on the directory rather than through it. A later REPLAY_DIR line releases the earlier directory's lock. The interrupt handler is told the current directory. The error-log path length is checked before anything is made. Callers still need to release the lock at exit. Files inside the directory, such as the index files, probably should be created fresh now that the directory is known to be new.

Tests should cover several cases. A second concurrent run on a locked directory must be refused, with or without -f, and the first run's files must be left intact. A replay directory that covers the input or VT_WDIR must survive -f. A symlink used with -f must be replaced while its target stays untouched. The directory mode must be 0777 even under a restrictive umask. An error later in the configuration must leave the old directory in place when -f is given.